Restoring everything now leaves an empty store folder behind on purpose, because that folder marks the game folder as having its own store. The originals-store test still demands the folder be gone. It should instead check that no kept file remains.

Right now the last check in KeepsEachFileOnceAnApplyUnderAnyOfItsNamesAndRestores asserts that base::KindOf(store.Folder()) is PathKind::Missing once every apply is restored. That no longer matches the store. HasOldStore now only looks at the old location while m_folder is missing. So the store's own folder existing is what stops a later mod-written folder with the old name from being taken for kept originals. A restore that empties the store may therefore keep the folder, and the test would fail for a correct reason.

What the test really cares about is that nothing is kept. So I'll take a snapshot of the fixture's HostFolder() and expect it to be empty, with the message "an empty store keeps no file". The same wording and check go into the ApplyFlow wildcard test, which had the same folder-missing assertion. I still need to confirm that HostFolder() covers the store's folder.